The check output names each problem an entry can have in several separate places: the JSON list for scripts, the human-readable text, and the unpack error messages. Each keeps its own list of problems and its own words. These lists already disagree in spelling and can drift further. One source should name and describe each problem, so the JSON, the text and the errors always match.

Today `ProblemsJson` takes the `uint8_t` bitmask `EntryCheck::problems`. It walks a local table that pairs each `EntryCheck::k*` flag with a hyphenated word such as "not-vorbis" or "archive-changed". `CheckText` repeats the same flag-by-flag walk with its own phrases. Meanwhile `ProblemId` in the reasons code spells the ids with underscores. So a check result and an unpack outcome describe the same problem differently. I will have the check carry a `ProblemSet` whose `Listed()` yields `EntryProblem` values in a fixed order, with the numbers behind the messages in `check.facts`. The JSON then asks `ProblemId` for each word, and `FailureJson` reads `decoded` and `expected` from `facts`. I will not keep a second table here, because that keeps the drift alive.

This probably changes the ids scripts see, so whatever reads the "problems" array needs a look. The enum also has to cover damaged and length-differs, which the old flags had. A test should pin the exact JSON for a check with several problems: the ids, their order, and the ", " separator. It should also pin an empty set giving "[]" and the decoded and expected numbers.